The records browser's status line always says "N records" using the raw size, with no digit grouping. It says "1 records" for a single record and ignores the text filter and the needs-review checkbox. The line should read grammatically, group large counts the way the user's locale does, and say how many of the total the filter is showing.

Today refresh() builds the status text from records_.size() with QString::number, and listSite() does the same from siteRecords_.size(). The text is set only once per listing, so typing in the filter or toggling needsReview never updates it. A grouped number helper, CountText, already exists, but it is file-local in the formatter, where it negates n with -n. I'll move it into the decimal text module and take the magnitude as unsigned, so the most negative value does not overflow. The wording should live in the library as a pure function next to the record facts, taking shown, total and a LocaleSettings. That makes it testable without Qt, instead of being assembled from QStrings in the dialog.

In the dialog, I'll keep the prefix and suffix (the folder, and the unreadable count or "in the site store") in members. A sayCount() method will read proxy_ and model_ row counts. It gets connected after the filter's own connections, so the proxy has already applied the change. Tests should pin the singular for one record, "0 records" for an empty list, and the "shown of" form only when shown differs from total. They should also check the comma grouping, and the space grouping when the locale's decimal separator is a comma.